The fake HTTP server used in tests always sends a full HTTP response, so there is no way to simulate a peer that accepts a request and then hangs up without answering. Tests need that case to check how clients handle a dropped connection.

Right now FakeHttpServer reads the request, records it in requests_, asks handler_ for a FakeAnswer, and then always writes a status line, the headers, Content-Length, "Connection: close" and the body. A handler cannot make the server stay silent, so the path where the remote end drops the connection with no response can't be exercised. I would rather not add a separate flag or a new field to FakeAnswer. A status of 0 is never a valid HTTP status, so I can treat it as a sentinel. When the handler returns status 0, the server closes the socket right away and returns before building the output. I also need a comment on FakeAnswer, because the sentinel is not obvious from the struct.

The request still gets recorded before the handler runs, so tests can assert the client actually sent it. A handler written for this would simply return FakeAnswer{0}. A test should check that the client reports a connection or read failure rather than hanging or treating the empty reply as success. Which client tests use this still needs a look.